An application built on the shell has no way to keep its settings anywhere but the INI files, because every INI read and write goes straight to the file. It also cannot react after a font key is handled in a message box. Applications need a chance to answer or take over INI reads and writes first, and to hear about font keys, without changing current behaviour.

Today INI_GetCore and INI_Put route the section and entry to a file and touch it directly. Nothing asks the shell first. In MB_FormKeyDownLocal, after KEYS_FontKeyHandle, the form hides the sizer and nothing else is told about the key. I want two more virtuals on ShellHooks. The first is an INI value hook called with code 1 for a read and code 2 for a write. A non-empty answer becomes the value read, or ends the write before anything reaches the file. The second is a font-key hook that takes the key code and shift bits. Both defaults do nothing, so current behaviour stays the same.

AppShellHooks in this file forwards most virtuals to an STTA_ free function. I keep that pattern with STTA_HookEmpty1 and STTA_HookEmptyVariant, which do nothing and return empty, and declare them in the header next to the overrides. I use "empty means not handled" rather than a separate flag because it fits the existing string-returning hooks.

The catch is that an application can never answer a read with an empty value through the hook. For a write, the hook's return is only a stop signal.

A test should use a hook that claims only section "App". It should check that an App write reaches the hook and not the file, that an App read returns the hook's answer, and that other sections still round-trip through the file. The test must restore the hooks afterward.